The test helpers carry two functions that read a whole file into a string: one in the obj helper header and one in the shared test namespace. Both return an empty string when the file cannot be opened, so a file that was deleted looks the same as one that was left empty. Tests should use a single file-reading helper that reports a missing file distinctly.

In the thumbnail allocation test, `test::fileBytes(path)` is used in three places. It records the expected bytes after a good save, checks that a failed export leaves `kEarlierContent` in place, and checks that a successful retry writes the same bytes again. `fileBytes` lives in the obj helper header. The shared `tollgram::test` namespace also has `contentOf`, which does the same job but takes a `std::string`. Neither helper tells an unreadable file from an empty one. That matters here: if a failed thumbnail deleted the file, the comparison against `kEarlierContent` would fail only because the content differs, and the message would not say why. I plan to keep `contentOf`, widen it to take `std::filesystem::path`, and have it return "(missing)" when the stream does not open. Then I drop `fileBytes` and bring the shared helpers into the obj namespace with using-declarations.

This test then calls `test::contentOf`. It still checks that the good file is exactly 40 + 3·64·64 bytes. The other obj tests change in the same way, and the smoothing-group and `CurrentModel` helpers move to the shared namespace too. A quick check that a file which was never created reads as "(missing)" would pin down the new behaviour.